Resetting one button without --yes asks the window's question, which speaks of all buttons, so the user can't tell which button is affected. Naming a macro id that does not exist also exits 1, as if the mouse refused. The question should name the button, and a missing id should count as a usage mistake.

The button test now expects the refusal from `button reset 3` to contain `LanguageText(1033, 170)`. That is the window's reset question, which `ResetButtons` passes through `Confirm` and `RefuseUnconfirmed` for a single button too. I'll have a one-button reset without --yes refuse with its own usage message that begins "Restore the default function of", then names the button and its key code, and mentions any assignment that would be removed. `--all` keeps the window's question. The test should check for that phrase instead of the table text. It should still check exit 2 and that slot 3 stays {0x60, 0x00, 0x00} until --yes is given.

For macros, a missing id is the user's mistake, not a mouse that did not acknowledge. `Show` and the edit path's `kNoSuchMacro` case will report a usage error, so exit 2. Deleting an already deleted id probably goes through that same edit status, so the test's "gone" case moves from 1 to 2. The import round-trip test's `show` of a deleted id changes the same way. A database refusal moves to the system exit code, because that failure is not the user's fault.